When the destination is a symlink to a pipe that has no name, such as one reached through /proc/self/fd/N, the writer should refuse it the same way it already refuses a named pipe or a link to one. Today the path resolved for such a descriptor looks like "pipe:[N]", and checking that name fails before the file-type refusal is reached. The caller should get the usual pipe refusal, and the destination should be left as it was.

In targetOf, after the file is opened, the name found for the descriptor is stat'ed and compared by device and inode with the opened file. This catches a file removed in the meantime, whose name resolves to "NAME (deleted)". For a nameless pipe, though, the resolved name is "pipe:[N]", which is not a real path. The stat fails, or could resolve relative to the working directory, and targetOf fails with that errno instead of letting the later type check refuse the pipe. I plan to run the identity check only when the opened file is regular and the resolved path starts with '/'. Anything else goes on to the refusal further down, and I will note that in a comment. I prefer this to special-casing the "pipe:[" text, because sockets and other anonymous objects resolve to similar names, and only regular files need the identity check anyway.

The test adds a row to writesOrLeavesAsItWas, "link to a pipe's descriptor", with the same expectations as "link to a pipe": -1 and false. The setup creates a pipe, symlinks link.ico to /proc/self/fd/ followed by the write end's number, and closes both ends through a qScopeGuard so no descriptor leaks when a QCOMPARE returns early. The row should confirm the pipe is refused and the destination left as it was. Since it relies on /proc, it probably needs a look on systems without it.